The AVM2 machine header still depends on AVM1 internals. It converts numbers through avm1::ToInt32 and avm1::ToUint32, pulls the script clock from the old flat location, and refers to the player by its old class name. We want the AVM2 side to depend only on engine-neutral script helpers and the renamed movie runtime. Neither virtual machine should reach into the other, and the header should still build after the player rename.

Right now Machine in the avm2 namespace declares flash::Player as a forward type for its player pointer. Its ToInt32 and ToUint32 members forward ToNumber's result to avm1::ToInt32 and avm1::ToUint32. So AVM2 quietly leans on the AVM1 library for plain ECMAScript number truncation. It also includes script_clock.h from directly under flash. The player class is becoming MovieRuntime, and the shared clock and utf16/URL helpers are moving under a script directory. That means this header breaks unless it follows along. The number conversions belong in that same shared place, not in avm1.

I'll forward-declare MovieRuntime and retype the player member. I'll keep the field name player, because other code probably still uses it. I'll include script/script_clock.h and script/number_conversions.h, and route the conversions through script::ToInt32 and script::ToUint32. The header doesn't seem to include anything from avm1 itself, so those calls probably only resolved through transitive includes. That's another reason to include the conversion header directly. Other AVM2 call sites, such as ColorTransform's channel lambda, need the same swap. Conversions for wraparound, NaN, infinity and negative values going to uint should keep giving the same results, because the behaviour must not shift.